Interim corporate-tax returns are not yet checked against their standard income statement (A115/A116) the way annual returns are. Net income, tax expense and total cost should be cross-checked for interim returns too, and each refused return should report exactly which checks it fails. The interim run test also needs to keep the returns of each interim kind clearly apart.

For annual returns, the income-statement rules are private helpers: the A101 net-income comparison, the A102 tax-expense bound and the A115 total-cost sum. I am moving them into the shared relation namespace so the interim path can call the same rules instead of a second copy that could drift. That changes what the interim run reports. In the third mode case, a line refused for a broken rule is not stored, so a return whose interim header is refused now misses it in the income-statement check as well as in the tax computation. For the first two faults, the expected codes therefore gain 83A115 next to 83A101. The third fault still expects only 83A101.

The test builds registration numbers for the passing return and the faulty ones. Today every mode uses the same "101810000" prefix. I want each mode to have its own numbers, made from "10181", the mode digit and "000", plus the return index. That way a state or error row from one mode can never be mistaken for one from another, which is probably riskier now that more checks write rows. The passing return ends in 0 and faults count up from 1, as before. The test should show that the correct return still reaches state 2, each faulty one reaches state 1, and the errors match exactly per return.